When writing a file atomically fails, a program using the writer gets only errorString(), which is an English sentence meant for the log. That program cannot tell a link loop from a full disk or a lost library lock. It also cannot tell which file was involved. So it cannot explain the failure to its own user in its own words or language. Callers need a machine-readable cause of failure and the path it concerns, alongside the existing message.

Today every failure path in the atomic file writer calls fail(message). That only stores m_error, so the cause exists only as free text. Messages such as "%1 is a link that leads nowhere (a loop)", "cannot create a temporary file beside %1" and "cannot back up %1" each mark a distinct situation. Some name the target and some name another file, such as the backup. I plan to add a scoped enum of reasons with an accessor. Next to it goes a reasonPath() that names the file concerned, since parsing the message text would be fragile. I'll add a three-argument fail overload that records the reason and path and then delegates to the existing fail, so the log wording stays unchanged. The library lock gets the same treatment, keeping the two interfaces alike.

open() must reset the reason and path along with m_error. Otherwise a stale reason survives into a later successful open. Every call site needs the right reason. Both of makeBackup's read and copy failures map to CannotBackUp. I still need to check which reasons the remaining paths get: write, check, lock lost, no-replace create, and replace. Tests should confirm that a link loop reports LinkLoop with the target path, and that a directory target reports NotRegularFile. They should also confirm that a reopen clears the reason back to None.